Every share service's test file carries its own copy of the same scaffolding: a login-delegate recorder, a compose-screen opener recorder, the navigation stack placed in the skin's key window, hand-written login-form filling and tapping, and screenshot writing (including the copy to QV_SCREENSHOT_DIR). The copies have already drifted. For example, the recorders disagree on which delegate callbacks they record and what they call them. The social-space share tests should use one common set of test helpers shared with the other services, so that fixes and new callbacks land in one place. The tests themselves should check exactly what they check today.

The social-space share test fixture derives from SkinTest and builds its own world. In SetUp it creates a root ViewController, wraps it in a NavigationController with the bar hidden, and makes that the window's root. In TearDown it clears the root, resets nav and root, and runs the main loop until idle. It does this before dropping the fake server and resetting Statistics and the Bundle. The anonymous namespace holds private LoginRecorder and Opener classes. The login-dialog test finds the "u" text field by hand, sets "camfan", converts the "go" element's centre into window coordinates and sends down/up. The screenshot test switches skin mode only when it differs, takes a scale-2 screenshot, asserts it is non-empty, writes a PNG atomically, and copies it into QV_SCREENSHOT_DIR when that variable is set.

The microblog and twitter tests repeat nearly all of this, and the copies no longer agree. This file's LoginRecorder records logout but has no shareDidLoginErr override. The microblog one records "error" for that callback and nothing for logout. I want a single support header with a share_test namespace. It would hold LoginRecorder, Opener, and a ShareTest fixture on top of SkinTest, offering makeRootStack, dropStack, useSkin, submitForm and screenshot. This file would then inherit from share_test::ShareTest and pull in the recorders with using-declarations.

For the stack I pick makeRootStack rather than makeStack, which only adds nav's view as a subview. This fixture has always installed nav as the window's root view controller, as the running program does, and the compose screens may depend on that. dropStack clears the root when nav is the root and otherwise removes the view from its superview. It then resets nav and drains the run loop, so it replaces the four teardown lines exactly. The separate `root` member can go because nav keeps its own root view controller alive, and the screenshot loop's popToRootViewControllerAnimated still works through nav. The order in TearDown matters. dropStack has to run after screen and login are reset and ShareServices is cleared, but before `fake.reset()`, so that anything the screens left queued still finds the fake server alive.

The shared recorders are supersets. LoginRecorder overrides shareDidLoginErr (as "login error") and shareDidLogout. Opener adds SharePublishCancel as "cancel". For this file that is an edge worth a look. If any social-space path reaches shareDidLoginErr or SharePublishCancel, it now lands as a recorded entry rather than whatever the base delegate did before. A test that compares the whole event vector, such as the one expecting exactly {"login"}, would then fail. I expect such a failure would only expose behaviour the test should have caught anyway, but I still need to check the social-space login paths for those callbacks.

Several other include lines become unnecessary here once the helpers own them: cstdlib, Files, Renderer and TextField. Which includes this file can drop depends on whether anything else in it still uses those types; the support header pulls them in regardless. The submitForm and screenshot helpers must keep the old behaviour: set the field's text, tap the button's centre in window coordinates, assert a non-empty scale-2 shot, write it locally and, if QV_SCREENSHOT_DIR is set, write it there too. Otherwise the screenshot artefacts change silently.

The test file is its own verification. Every existing social-space test should pass unchanged. The dialog login should still store the account token and report exactly "login". The 200-UTF-16-unit limit test is unaffected. The screenshot test should still produce socialspace_compose_0.png and socialspace_compose_1.png for both skin modes. Running the microblog and twitter suites alongside confirms the shared fixture serves all three services.